Array subscripts like a[i] are read straight from the temporary's slot. Subscripts like a[i + 1], a[1 + i] or a[j - 1] still go through the general evaluation call. These neighbour-index shapes are common in array loops, so they should get the same in-place read without changing results.

Right now the frame's IsLocalSubscript accepts only a node that is a kSimpleVariable with instance sel::kLocal. LocalSubscriptOrNone then reads locals[n.slot] and rounds that real to a whole index. A subscript that is a temporary plus or minus a real constant fails the test and takes the general path, even though it is just one slot read and one add. I want lowering to record the shape on the ExecNode, so the runtime test becomes a single field check. A temporary gets its own slot with offset 0. In the binary-operator case, i + c, c + i and i - c with i a temporary and c a real constant get the temporary's slot and the constant, negated for minus. Every other shape keeps -1.

Negating for minus relies on x - c being exactly x + -c in doubles, so results should not change. c - i is not commutative, so it stays on the general path. A temporary with no value yet, or a non-real one, still returns -1 as before. The rounding to a whole index now applies to the sum. Tests should cover a[i+1], a[1+i] and a[i-1] against the general path, a fractional constant, c - i, and an unset temporary.